The test helpers have two ways to build a concentration grid from a list of cells. One makes grids sized from 0 with sentinel cells, and the other, a separate two-point builder, makes 1..2 grids. Tests with grids starting at 1 should use the same helper so the filling logic lives in one place.

Right now gridOf always sizes every dimension from 0 to uppers[d]. It fills all cells from index 0 with IndexZeroSentinel and then overwrites the cells from index 1 with `cells` in index order. The two-point grid builder in the other helper header duplicates that last step for bounds {1, 2}. I want gridOf to take an optional lower bound, `first`, that defaults to 0, and to use {first, upper} for the bounds. The sentinel pass should only run when first is 0. When the grid starts at 1 there are no index-0 cells, so fillFrom from 0 would touch the same cells that the real fill then overwrites. Skipping it keeps the meaning clear.

With that, twoPointGrid can call gridOf with uppers of 2 and first 1, padding `cells` with variedCell. Because of that padding, cells.at(n) never runs short. The comment on gridOf needs to say the sentinel applies only when sizing from 0. A test should confirm that a grid built from 1 holds exactly the given cells. Existing callers of 0-based grids should still see their sentinels through indexZeroCellsIntact.